The command-line mixer should refuse, before writing anything, any entry that would end past the longest mix it can write. A placement or speed that pushes an entry that far out should give a clear message naming the entry by number and file and where it would end, exit with status 1, and leave no output file. Error messages should also show file names exactly, even when a name contains characters such as %1 or %2.

The tool already refuses several bad inputs with a clear message and no output file. I need to check what it does today with an entry whose end lies far out, such as one placed at 999999.5 s, or a one-second file given a third field of 1e-7, which probably acts as a speed and stretches it to 10000000 s. My guess is that the length reaches the frame-count and header-size arithmetic unchecked. The tool might then fail partway, or write a damaged or truncated file. I want one check over all entries, done before the output is opened, so that nothing reaches disk. Its message should read like "entry 1 (one.wav) would end at 10000000.000 s" and it should exit with 1. Checking only the first entry would not be enough: in the second case the first entry is fine and the second one is at fault, so the message has to name entry 2.

The other problem is probably chained QString::arg calls that build messages. If the file name contains %2 or %1, a later arg fills those markers inside the name. So a CSV file called take%2%1.csv would appear mangled in "…, line 2: the start time" errors. The fix is to fill all values in a single arg call with several arguments, or to join the strings directly, and to look for the same pattern in other messages. The test should cover both over-long cases, exit code 1 and no output file. It should also cover a CSV with a bad start time on line 2 in a file with such a name, expecting exit code 2 and the exact file name in the message.